The atomic file writer leaves its scratch files named as the file's name, a dot and six letters or digits, and the sweep after a save deletes anything that looks like that. A person's own backup beside our file, such as "registry.ini.old001" or "registry.ini.Ab12Cd", is therefore deleted silently. The sweep also cannot tell a killed writer's leftover from the scratch file of a writer still at work, so files that another running process writes cannot be swept at all. Leftovers should go, and nothing else should be touched.

Today ReplacingFile builds its scratch path from the file name plus the mkstemp template ".XXXXXX". IsReplacingScratchOf accepts any name of exactly that length that starts with the file name (ignoring ASCII case) and ends in a dot and six letters or digits. RemoveReplacingScratch deletes every match, as files or links. That pattern is too loose. A user's backup with a six-character suffix fits it. And because nothing says whether the writer is still alive, the header has to warn that files another process may write must use plain ReplaceFileBytes.

I want the scratch name to carry a marker only our writers use, the writer's process id and then the six random characters. Recognition has to reject an empty, zero, leading-zero or non-digit pid, a short random part, and a different file name. Case is still ignored, as before. The pid alone is not enough to tell a live writer. A pid can be reused, or can belong to another pid namespace, so the writer also takes an exclusive flock on its scratch file right after mkstemp and holds it until the rename. The sweep then opens each candidate with O_NOFOLLOW | O_NONBLOCK. It acts only on regular files whose maker has ended, which is probably a pid check plus a lock probe. Before unlinking, it checks that the name still refers to the inode it opened. Links and folders are left alone.

The pid check covers the window between mkstemp and the lock. To keep the lock until the rename, the destructor must unlink before it closes. Commit should dup the descriptor, close the original so a late write error still aborts, and keep the copy open across the rename. Callers that avoided the sweep for shared files probably need a look. The test should cover the name cases and a sweep where only two ended writers' files disappear while a live writer, a locked file, an unlocked own-pid file, a folder and the backups stay.